The Options menu cannot be driven from the keyboard. None of its entries has a mnemonic: "Legend visible", "Model setup", "Observation setup", "Advanced" with its two toggles, or "ColorBar" with None/Gravity/Magnetic. The rest of the menu bar is getting Alt-key access, so Options should match.

Also, changing the model box or the observation setup through the menu does not mark the survey as changed. A user can then close or open another file without being asked to save. These edits should count as unsaved changes only when they actually alter what gets saved.

Today createOptionsMenu builds every action from a plain caption passed to makeAction, and the two submenus come from menu->addMenu with plain titles. No caption has an ampersand, so Qt gives none of these items an accelerator. The File and Help menus and the top-level menu titles are gaining mnemonics, and without matching ones the Options menu would be the odd one out.

The fix is an ampersand in each caption. Inside each menu the letters must not clash. At the top level of Options I use L for Legend, M for Model setup, A for Advanced and C for ColorBar. Observation setup gets "O&bservation" because O is taken by nothing here, but B reads better next to the menu's own O. Inside Advanced, R for Real topo and M for modeling. Inside ColorBar, N, G and M. I keep the text itself unchanged, since the actions are looked up by object name and the names stay the same.

The second problem is the modified flag. modelSetupFromMenu calls runModelSetup(false) and then resyncs the view. observationSetupFromMenu calls runObservationSetup and redraws. Neither one calls setModified, so a user who widens the model box or changes the normal field can close the window with no prompt. The close and open paths are starting to ask maySetAsideSurvey, and that question is only useful if edits set the flag.

I don't want to mark the survey modified just because a dialog was opened. Cancelling, or pressing OK with nothing changed, should leave it clean. So I snapshot the state first and compare afterwards. For the model box I copy m_polygonChart->modelBox() before the dialog and compare left, right and bottom after it. Those are the extents this dialog edits; I should check whether ModelBox has other fields that are saved and might change here. For the observation setup I copy m_survey whole and compare magnitude, inclination, declination, profileAzimuth and observationHeight. Those are the normal-field and height values stored in the survey file.

I could have each run*Setup return whether something changed. However, runModelSetup is probably also used when a survey is created, with a different argument, and there the flag is handled by the open and create paths. Comparing inside the menu handlers keeps the rule in one place and doesn't depend on dialog result codes. The comparisons are exact floating-point ones. That fits, because an untouched dialog should write back the same values, unless the dialog rounds through text fields. I need to check that, since a round-trip through a spin box could flip the flag on a no-op OK.

Tests should open a survey and check that it starts unmodified. They should then check three things: accepting each setup dialog without edits leaves the survey unmodified, cancelling leaves it unmodified, and changing any one compared field sets the flag. Another test should walk the Options menu's actions and confirm each caption has exactly one mnemonic with no duplicate letter within a menu level.